When a drillout marker is found while opening a sounding file, the drillout message needs to come up with the new file's name already in the header and the depth page still blank. Today nothing checks what the window shows at that moment. We want a test that checks it, so the order of loading stays right.

The drillout test opens a file whose text has a drillout after 30 readings. It checks the message text ("Drillout detected at 0.6 m") and the reading count. It says nothing about what the window shows while the message box is up. The recording message box only stores texts, so the test cannot see the window at that moment. I give it an optional callback that runs inside message(). In the drillout test, that callback reads lblFileName and txtDepth_1. The test then expects "FILE:drill.cpt" and an empty depth cell. This is the contract: the header comes before the message, and the page fills in after it.

Page cells now keep their shown text apart from the editing buffer. So a cell's text() is not always what the user sees. Window::text therefore has to go through a helper that asks a page cell for its shown text. The other page tests probably also need to switch from text() to that helper.